Every save, class-method call and instance-method call takes the database write lock up front, so calls that only read still block and queue behind one another across jobs. Calls should start without the lock and stay correct when a write later meets a conflict.

Today inCall receives write=true from every dispatch site, and beginCall turns that into BEGIN IMMEDIATE. A deferred start lets readers overlap, but the first write can then fail with a storage error, either at once on an outdated snapshot or after the busy timeout. So inCall drops its flag and loops twice: first deferred, then immediate. It retries only on a Code::Storage error that Transactions reports as retryable and that came within 1000 ms. After the timeout, a second wait would only repeat the first. A call whose rollback already undid work is not retryable.

Re-running work() means undoing the first attempt's side effects. Pending batches are trimmed to the mark. Lists the call created also need undoing, so I record them in m_callLists, clear it before each attempt, and put the cleanup in abandonCall. Tests should cover a read-only call running alongside another job's write, a write conflict that succeeds on the retry, and no leftover lists or batches after the failed first attempt.